Two supervision cases behave wrongly. When the kernel crashes and a user starts a new kernel during the relaunch pause, a later crash of that new kernel should bring back the mode it was started with, not the mode of the kernel that crashed before it. And once automatic relaunch has failed three times and given up, the daemon should treat the kernel as not meant to run everywhere, including when a user logs in and sessions are reconciled. Both matter because users otherwise get the wrong routing mode or a proxy setup that assumes a kernel that is gone.

The crash test already covers the relaunch pause. Before the pause runs out, it either starts a kernel or stops the proxy. It then checks that the pending relaunch does not undo the start and that a stop is final. What it never does is let a crash of the kernel that was started in the pause be relaunched and replayed. The saved state that the supervisor replays after a crash probably still describes the kernel that crashed first. So a second crash would replay that older mode and node choice instead of the ones the user just asked for. The fix has to make the replay state follow whichever kernel is actually running: a start in the pause replaces it, and a stop clears it.

In the test, for the start case only, I kill the new kernel. I then wait for the fourth "自动重启：模式/节点已回放，连接恢复", allowing 8 seconds to cover the one-second relaunch and the replay after it. Then getConfig must report mode "rule". That extra relaunch adds log lines, so the expected counts for the stop pass move. The "自动重启内核 第 1/3 次" wait now asks for 6 instead of 5. The check that no "自动重启：内核已重新拉起" appears uses 4 for start and 5 for stop. I read the third argument of waitLog as the count to reach, and I still need to confirm that against the helper.

The give-up case has a related gap. After the third failed relaunch the status already reads as stopped, and a reload is refused with "kernel not running". But the supervisor's idea of "a kernel should be running" may still be set. Session reconciliation on the Linux host would then act as if a kernel runs and leave users' system proxies alone. Giving up has to clear that intent the same way a stop does. To test it, the test must run the Linux back end: create /run/systemd/sessions and start the daemon with "--host", "linux". After the give-up lines, writing a session file under it stands in for a login. Then "会话对账：内核在运行" must not appear within 1.5 seconds. This replaces the bare sleep of the same length, so the wait now checks something real, and the count of "自动重启内核" must still be 3.

Several tests call startKernel and then assert that the port is non-zero. The helper should take over that check, probably by failing inside itself, so each caller drops its own assertion. I still need to confirm that the helper really fails the test on a zero port before removing these lines, here and in the service and caller tests. The session-change path also gets its own scrutiny. Retries for an unreachable user bus should back off, with the wait doubling from 2 to 4 seconds, and a hung tool run should be cut off so a start still ends with "setSystemProxy result: true". A dedicated Linux fixture keeps those host tests from setting linux_ by hand.

The edges I care about are these. A start during the pause must not be followed by the old pending relaunch, which the check that exactly one kernel pid exists still covers. A stop during the pause must leave nothing to replay. And after give-up, only an explicit start should bring a kernel back.